The path-command fuzz check only confirms that nothing ends up written outside the station's root. That misses three things. A write outside the root might be stopped only by the test sandbox, while the command itself accepted it. A folder list loaded by "LoadPathFile", or the module line's folder set by "SetPathCfg", could point outside the root without anything being written there yet. And the input never controls the contents of the list file "LoadPathFile" reads. The harness should catch all three, so that a station without the sandbox stays inside its root.

Today the harness splits the input into parts. Each part's first byte, taken modulo four, picks one of "SaveConst", "LoadPathFile", "SetStrPathFile" or "SetPathCfg", and the rest of the part is the argument. "SetPathCfg" goes through the module-line front end and is followed by SaveCfg. The others go to the engine's SetStrData, and the reply is thrown away. An exception from an unreadable "LoadPathFile" is swallowed. Around all this, the state outside the root is snapshotted and compared. The weakness is that the comparison only sees what actually landed. If the sandbox makes the outside unwritable, a "SaveConst" that the engine happily attempted looks identical to one it refused.

For "SaveConst" I want to assert the refusal itself. I need to know where the named file lands. ExtractFields(command, 2, 1) gives the file word. If that word is non-empty and lands outside the root, the reply must be "0" and the engine must have reported the refusal. The engine already offers the OnCommandRefused hook, so the rig sets it once in its constructor to bump a Refusals counter. Each command compares the counter before and after. That is why I keep the SetStrData reply now instead of dropping it. If the call throws, the reply stays empty and the check fails, which is correct, because a refusal should answer "0" and not throw.

"Lands below the root" means following links, as the engine's own place checks do. So LandsBelowRoot maps the Windows path with MapPath, resolves both it and QenRoot() through WritePlace, and accepts the root itself or anything under root plus "/". The trailing slash matters: otherwise a sibling folder whose name starts with the root's name would pass. FoldersBelowRoot applies this to every non-empty line of the engine's ListPathFile. Empty lines are skipped because an unset folder is legitimate. I run that check after every command, not only after "LoadPathFile". "SetStrPathFile" also edits the list, and I want to catch the first command that lets an outside folder in. For "SetPathCfg", after SaveCfg, PathCfg must be empty or below the root.

To let the fuzzer steer the folder list, I add a fifth pick. The modulus becomes the number of commands plus one. When the pick equals that count, the rest of the part is written as list.txt in the working folder, which is the root, and no command runs. A later "LoadPathFile list.txt" then reads lines the input chose: relative paths, "..", drive letters, and names that reach the dangling links the harness plants. The file lives below the root, so writing it does not disturb the outside comparison. Because it is a loop iteration that continues without a command, the refusal and folder checks do not run for that part, which is fine since nothing in the engine changed.

The header comment has to describe the new input and the stronger checks: the tree is compared whole, outside writes are refused by the command itself, and no folder of the list or of the module line lies outside the root. The file needs engine/WordHelpers.h for ExtractFields. The engine side also has to actually call OnCommandRefused, reply "0", and validate loaded lists. That work appears to sit in the kept-files and path code that changes alongside this, and it still needs a look to confirm every refusal path reports through the hook.

The harness should pin down a few cases. A "SaveConst" outside the root must return "0" and must count as a refusal. A list file naming an outside folder must never end up in ListPathFile. A module-line folder set outside the root must never be kept. These cases must hold when links on the way redirect the path.